When a scripted modal answer asks to click a button the dialog does not have, nothing happens. The test then sits inside the open dialog and hangs, with no message. The test should instead fail at once, saying which button was missing and in which dialog, and it should never be left blocking.

Today the `Click` helper in the modal-script header looks up the named `QAbstractButton` with `findChild` and clicks it only when it is found. If the name is wrong, for example because the dialog's OK button is not a findable child under that object name, the answer does nothing. The modal dialog stays open and the test blocks in its event loop. This is probably why the highscore step in the toolbar test seems to hang. That test now needs its own answer, which clicks `OKBtn` directly on `THighscoreDlg`.

In the not-found branch I report the problem with `ADD_FAILURE()`, naming the button and the dialog's `objectName`. I use `ADD_FAILURE` rather than `FAIL` or an assertion because `FAIL` would return from the lambda before the dialog is closed, and the test should keep running. I then close the dialog so control returns to the test. That means the header now includes gtest. A test should pin down that a missing button name produces a recorded failure and does not hang.